The PDB and CIF readers each repeat the same few lines that give an atom its atomic number, its SFAC type and its highest multipole level. They should share one definition, so the two readers cannot drift apart when that rule changes.

Right now readpdb and readcif both look up the element's SFAC type by searching run.at_types.iatype from index 1 for s.z. Each then sets atoms.itype, atoms1.isft, and atoms1.lmx (2 for hydrogen, 4 otherwise), and uses the type index to count atoms per element for the label. The copies are identical, which is exactly why they risk diverging. I'll move this into one function next to list_atom in the shared readers head and declare it in the header. It returns the type, since both callers need it for count[t]. That needs <algorithm> there for std::find.

The search assumes z is among the types. If it isn't, the result equals iatype's size, and count[t] would index past the end. The behaviour is unchanged, but the header comment should say z must be present. A test should check that both readers still give the same labels, isft values and lmx (2 for H, 4 otherwise) as before.